The engine's C++ sources have no consistent layout. Opening braces sometimes sit on the same line and sometimes on their own, and short functions and switch cases are squeezed onto single lines. Some lines run far past the width of the rest, access specifiers are indented differently from file to file, and trailing comments drift out of alignment. This makes reviews noisy and every hand edit a style argument. I want the whole engine, tests included, brought to one mechanical style that a standard formatter produces and can check. Behaviour must stay exactly as it is.

This file holds the shader-related GL helpers: `compileShader`, `compileLowLevel`, `linkProgram`, and the `setUniform`, `setUniformInteger` and `setAttribute` dispatchers. The logic is fine. The problem is the layout. Namespaces and `if`/`while`/`switch` blocks open their braces on the same line. `anyContext` and `hasLowLevel` are one-line functions. Each `switch (count)` packs the case label, the GL call and the `break` onto one line. A few expressions, such as the `glCreateShader` call and the low-level error log concatenation, run well past the width that most of the file keeps to. The same mix of habits shows up in the buffer, texture and renderer sources, the shader header and the texture test. No single file can be called "the" style, so I'm choosing one and applying it everywhere.

I'm letting a formatter decide the layout instead of fixing things by hand. Braces go on their own line for namespaces, functions, control statements, enums and lambdas. Short functions and case labels are always expanded. Long lines wrap at a fixed column limit, and continuations line up under the opening operand or are indented one level. Access specifiers get a small negative offset from the class body. Trailing comments on adjacent lines stay aligned. The alternative the code suggests is to normalise toward whichever style each file already leans on, but that keeps per-file drift alive and can't be checked automatically. A formatter's output can be verified on every change, and that is what actually ends the noise.

I'll read the results with a few edge cases in mind. The `while (glGetError() != GL_NO_ERROR)` loops that drain pending errors have empty bodies. After reformatting they must still be empty blocks, not a stray semicolon that could be misread, and the braces on separate lines keep them obviously intentional. In the wrapped string concatenation for the low-level log, the ternary `(message && *message ? message : "error")` must keep its parentheses so precedence doesn't change. In the test, the stb write callback lambda moves its brace to its own line, and the `std::ofstream(...)` temporary now chains `.write` on the next line. Both are the same expression, just laid out differently. The aligned trailing comments in the render-copy test only shift spacing.

The change isn't limited to this file. The buffer helpers, the texture upload and copy routines, the shader header with its `ShaderStage` enum, the renderer and the texture test all get the same treatment. The formatter configuration itself has to live in the project so everyone and any CI check produce identical output. I'll run it over the whole engine tree rather than piecemeal, so no file is left in the old style.

Nothing here should alter behaviour, so compiled output should be equivalent. I'll check that by building before and after and running the existing GL tests. Every texture, buffer and shader test should pass unchanged, because none of their assertions depend on formatting.

To keep this in place, the formatter should also run in check mode over the sources and fail when a file would change. That guards against the style drifting back. The functional tests already cover correctness. The new check only needs to confirm that the reformatted tree is a fixed point of the formatter.